F2 and the Toolbox item are dead today: the font toolbox is not part of the program, so the tiled preview's sample line only changes when that window is activated, and nothing else can learn where the sample sits. The toolbox should open from F2, menu or toolbar, without being modal. While the tiled window is open, its sample should follow every edit in the toolbox at once, with no need to activate the window. It should also say where its text lies and what background it sits on, so other parts can use that.

Right now TiledPreview refreshes its sample only in showSample, which runs when the window is activated. It reads m_browser.sample(), applies it, moves the line edit to px(SampleLeft) and emits sampleShown. With no sample it clears the text and parks the edit at the hidden left. The tests stand in for the missing toolbox. In KeysReachTheWindowWhileTheSampleHasTheFocus a handler on toolboxRequested counts the request and reactivates the main window. In SampleShowsAt400WhileTheToolboxGivesOne the test sets samples straight through main->browser().setSample. The toolbox item and button are disabled in MainWindow, so nothing real ever feeds the browser a sample.

Now that a ToolboxHost is built in createParts and toolboxRequested goes to MainWindow::showToolbox, the tests should drive the real thing. In the F2 test I drop the reactivation hack and only count the request. After F2 I check that the toolbox window exists and is visible. The sample should also be placed at px(400) with non-empty text, because taking the activation back runs showSample. The toolbox should end up as the active window. Escape afterwards must not ask for the toolbox a second time.

In the 400 test I open the toolbox with showToolbox and set its controls: the sample text, the font combo found by family, the size bar, and the three colour bars. The colour bars seem to run inverted, so I set 255 minus each component. I should confirm that against the toolbox code rather than assume it. "Toolbox closed" becomes hiding the toolbox window, and "open again" becomes typing "Again" and showing it. This assumes the host withdraws the sample when its window hides and gives it back when the window shows, which still needs a look in ToolboxHost.

The larger need is live following. I split the layout work out of showSample into followSample, connected to Browser::sampleChanged and also called once at the end of the constructor. showSample keeps the activation path: it calls followSample and emits sampleShown only if a sample is actually shown. That way live updates never pull the focus to the toolbox. I track whether a sample is shown so the placement is cleared only on a shown-to-hidden change. The sample box becomes SampleExtraWidth twips wider than its text. m_sampleTextWidthPx keeps the text's own width, which is zero for empty text. publishSamplePlacement sends the browser that text rect, cut to rect(), along with the window's background colour. resizeEvent republishes while a sample is shown, because a narrower window shows less of the text.

There are edge cases. Setting a long text and then narrowing the window to 200 must keep the right edge at width() - 1 while the left stays at px(400); intersected gives exactly that. Setting nullopt must park the edit at px(-2000), clear the text and clear the placement. The test also expects closing the window to clear the placement. followSample does not cover that, so the close or destruction path must set the placement to nullopt too. I should check that this happens before the QPointer goes null. MainWindow's destructor unloads the toolbox before the browser goes away, so that order matters as well.

The new test should pin down several things. No placement exists before any sample is set. Setting a sample lays it out at once at px(400), px(400) without a sampleShown emission. The edit's width is the text advance plus 6 plus px(200). The placement is the text-only rect with the window palette's background. After that come the clipping on narrowing, the parking on nullopt, and the clearing on close. The includes for Toolbox, ToolboxHost, QComboBox and QScrollBar come along with this.